Printing from the receipt preview's print button fails silently. When the chosen printer or output file does not take the job, for example a PDF path in a folder that does not exist, nothing tells the operator, so they believe the receipt printed. The table previews and the totals page preview behave the same way. Every print path should show the same printer message the receipt printer already shows, "打印出错，请确认是否正确安装打印机！", with details saying where the job was sent and why it failed. A job that goes out should show nothing.

Today PrintClick runs the print dialog, begins a QPainter on m_previewPrinter, renders frrk102 and ignores what p.end() returns. If begin fails, nothing at all happens. PrintReport is more careful: it builds the failure details through a local lambda that calls ReceiptFailureDetails with "打印机". It reports begin failures as either "打印机无法开始打印" or "打印机不可用", and end or error-state failures as "打印机没有接受打印作业". So the "did the job go out" logic lives in one function, while the interactive button and the table and totals previews each open their own painter and check nothing.

I want one helper that begins a painter on the printer, runs a paint callback, ends the painter, and returns an empty string on success or the details string on failure. That becomes PrintPages in widgets/page_print. I also want ShowPrintFailure and PrintFailureDetails in app/print_failure, taking over from ReceiptFailureDetails and from the inline askWithDetails call in the receipt code. With these, PrintReport collapses to its default-printer check plus one PrintPages call. PrintClick calls PrintPages and shows the failure when the string is not empty. I could instead copy PrintReport's begin/end checks into each caller, but four copies of the printer-name and PDF-versus-printer wording would drift apart. The details wording also has to name a file target as "文件：" rather than as a printer, and that belongs in one place.

PrintReport keeps the case where no printer is passed and there is no default printer. That case never reaches PrintPages, so it formats its own details through PrintFailureDetails with "系统默认打印机" and "系统中没有默认打印机". With a failure pointer it still writes the string, which is empty on success. PrintTable must now return QString, and its header comment has to say so. PreviewTable and PreviewTotalsPage show the message over the preview dialog. The receipt code drops ReceiptFailureDetails and applicationTitle, and its device failures add where [receipt] device is set.

The test goes through frSpeedButton10. It scripts the QPrintDialog to accept once with a writable PDF path and once with a path under a missing folder. For the good path it checks that no prompt is shown and that the file exists. For the bad path it checks exactly one prompt with the standard text and the details "文件：<path>\n原因：文件无法写入".